IntToHex quietly caps zero-padding at 32 digits. Any request for a wider result comes back shorter than asked, so a width that a Format width can legitimately reach gets truncated. It should pad to the requested width, with a generous upper bound so a script cannot make it allocate without limit.

Right now both IntToHex overloads, the qint32 and the qint64 one, clamp digits with std::min(digits, 32) before left-padding with '0'. A caller asking for 40 or 100 digits silently gets at most 32. That contradicts what the function promises. It probably also disagrees with how Format widths pad other specifiers. The cap is there to keep script input from driving a huge allocation, so it shouldn't go away. It just needs to sit at the ceiling that a Format width can reach, which I take to be 1000000.

I'll put that ceiling in one named constant, kMaxHexDigits, and have both overloads use it so they can't drift apart. Zero or negative digits still leave the text unpadded, because the size comparison fails. Values whose hex is already longer than digits are never truncated.

Tests should pin down three things. A width above 32 pads exactly. A width larger than the ceiling yields exactly the ceiling's length. Both the 32-bit and the 64-bit overload behave the same way. I'll also check whether Format's own width ceiling really is 1000000.